File identity on Windows is wrong on file systems that name files by 128-bit IDs, such as ReFS. Today two different files there can share the low 64 bits of their ID and be taken for the same file, so the program may pair or skip the wrong files. Identity should use the file's whole ID wherever the file system offers one. It should stay exactly the system's own answer on every volume and in every folder. The cheap per-folder shortcut should still apply on volumes where the 64-bit index alone does tell files apart.

Right now `GetIdentity` asks for the folder's system name and then the quick 64-bit index through `FileIndexOf`. If both succeed and `theVolumeSerials` holds a fresh serial for that folder, it pairs that serial with the index and skips the costly query. Otherwise `FullIdentityOf` asks `GetFileInformationByHandle`, and when the folder name and index were had but the cache missed, the serial is cached for the folder. The identity is only ever the volume serial plus a 64-bit index. On a file system with 128-bit IDs the 64-bit index is not unique, so two files can collide. The fast path leans on that index, so the cache spreads the same fault to every file in the folder.

The fix has three parts. `Identity` gets an `IndexHigh` half. The whole answer asks for `FileIdInformation` (class 59) through `NtQueryInformationFile`, which returns the serial and the 16-byte ID in one call. Only when the system or file system plainly does not offer that class do I fall back to `GetFileInformationByHandle` with `IndexHigh` zero. I tell "not offered" apart from a real failure by status: not implemented, invalid info class, invalid parameter, invalid device request, not supported. If the class is offered but the call fails, falling back to the 64-bit index would be wrong, because then one file could end up with two identities. So that case fails outright.

The cache now has to record per folder whether the quick index is good enough, not just the serial. A simpler rule would treat `IndexHigh == 0` from the first file as proof. That is too weak, because a ReFS file can have a zero high half. So I also require that the quick index equals the whole answer's low half, and that the file system's name, read through `NtQueryVolumeInformationFile` with `FileFsAttributeInformation`, is one I know has 64-bit IDs: NTFS, FAT, FAT32 or exFAT. Anything unknown takes the whole query every time. That is slower but correct. Hence the rename to `TFolderVolumes`, holding a `TFolderVolume` that carries the serial and the flag. The two-second trust window and the 4096-entry cap stay as they are.

Edge cases follow. I copy the 128-bit ID as two little-endian halves with `memcpy`, so the low half matches what `FileIndexOf` reports on NTFS. The serial is 64 bits there, so I keep its low 32 and document that on `Volume`. The name buffer is fixed at 64 wide chars, and I clamp its length to that. If the folder name is empty, nothing is cached. I only call `Remember` when the folder was not already known. So a folder that needs whole IDs keeps its entry until the entry expires, instead of rewriting it on every file. The new code needs `<algorithm>` and `<cstring>`.

Elsewhere, the POSIX `GetIdentity` must set `IndexHigh` to zero, since `operator==` is defaulted and would compare that field. Callers that hash or order identities probably need a look to include the new half.

The identity test should pin down that, on every volume and in every folder, the result still matches `GetFileInformationByHandle`. Where `GetFileInformationByHandleEx` with `FileIdInfo` succeeds, the serial's low 32 bits and both ID halves should match the 128-bit answer. Where it does not, the high half should be zero. Running this over several files per folder covers the cached path as well as the first-file path.